When typing into a text box on a menu page, pressing Return removes the caret, but later keystrokes still edit the box. Keys pressed after Return should be ignored until the box is clicked again, so a box with no caret can't change behind the user's back.

Today CMenuScreen::OnChar forwards every character to m_pFocusedEntry whenever it is non-null. Return makes the entry drop its highlight, which hides the caret. But the screen's focus pointer stays set, so "cd" typed after Return is still appended. The entry's highlight is already the visible truth about whether it accepts input. Rather than teach the screen which characters end editing and clear the pointer there, I gate forwarding on m_pFocusedEntry->IsHighlighted(). Keeping the pointer means a fresh select on the box probably re-highlights it, and typing resumes where it left off. A short comment explains the gate.

While here, SetName's hand-written clipping loop goes. I use the shared fe_copy_clipped, passing sizeof(m_szName). The behaviour stays the same: a null name counts as empty, at most size − 1 characters are copied, and the result is always terminated. Sprites, numbers, items and the manager drop their own copies of the same loop.

A screen test should select the box, type a, b, Return, c, d, and expect "ab". Then it should release, click the box again, type e, and expect "abe".